When the stage runs in full screen, the main window is hidden, but message boxes, input boxes, file open/save dialogs and the folder browser are still parented to it. Such a dialog can open behind the full-screen window, so the program waits on a box the user cannot see and looks frozen. Every dialog the UI layer shows should belong to whichever window is currently showing the stage: the full-screen one when in full screen, the main window otherwise. Before a stage window exists, dialogs should behave as they do today.

Today every dialog in QtUi takes m_owner as its parent. That covers the QMessageBox in MsgBox, the QFileDialog in RunFileDialog, QFileDialog::getExistingDirectory in BrowseForFolder and QInputDialog::getText in InputBox. m_owner is fixed and is probably the main window. In full screen that window is hidden. A modal box parented to a hidden window has no visible window to stack above, so it can land behind the full-screen view and block input unseen.

The fix is to work out the owner when the dialog is built, not once when the object is set up. QtUi already gets the stage window through SetWindow, and FrmStage can report its ActiveView(). The top-level window() of that view is whichever window is showing the stage right now. I'll add one const accessor, Owner(), declared in the header next to Caption(), and have all four call sites use it instead of m_owner. One shared helper is better than patching each dialog with its own full-screen check, because the rule then lives in one place and any future dialog picks it up. I am not re-parenting dialogs on the switch into or out of full screen. A modal box is short-lived, so choosing the owner at creation is enough.

Owner() falls back to m_owner while m_window is null, so a box raised during start-up, before SetWindow runs, behaves exactly as it does now. I am assuming ActiveView() always returns a valid widget once the window is set. That still needs a look: if it can be null mid-transition, the accessor must guard against it. The scripted hooks, m_script.msgBox and m_script.inputBox, return before any dialog is built, so tests that script answers are unaffected.

A test should pin two things. First, with the stage in full screen, a message box, input box and file dialog are parented to the full-screen view's top-level window and not to the hidden main window. Second, with no stage window set, Owner() returns the original owner.